The measure-editing panel needs a single entry point that a UI can call with a command choice. It should take the track and measure values from the panel's shared field state, show a busy cursor while the edit runs, report whether the command was done or rejected, and signal a song change only when the edit actually happened.

Today the measure commands, such as erase, clear-track and backup, can be called directly with explicit arguments. A front end panel, though, keeps its inputs in a shared state (g_edit.params, with fields like erase_track, erase_start and clear_track) and has hooks for UI side effects (busy_cursor, song_changed). Without one dispatcher, each UI would repeat the wiring: read the right fields, call the command, turn the cursor on and off, and refresh. I want edit_command_run, taking an EditCommand and returning an EditResult, to do that in one place. The hooks go through function pointers so tests can count the calls without a real UI.

The test should check that erase on track 2 from measure 2 truncates the track and leaves end_of_track at 1920. It should show busy_cursor called twice, on and off, and song_changed once. A rejected command, such as clear_track on track 1 of a multi-track song, must return invalid and must not fire song_changed. Whether busy_cursor still fires for an invalid command needs a decision, and the test leaves it unpinned.